The application has no way to ask the user to pick one item from a list, for example which profile of a file to use. Message boxes and file dialogs exist, but not a selection dialog. We want a list-choice dialog behind the platform layer, where cancelling is distinct from choosing, so that callers can offer such choices and tests can script the user's answer without real dialogs.

All user interaction goes through the platform interface: messages, save and open dialogs, the active printer and printer setup. The test double in this header records each request and answers from scripted queues. A file request, for instance, is appended to fileDialogs, logged in events, and answered from m_files, where std::nullopt means cancel. There is nothing for picking from a list, so I add a pure virtual chooseItem that takes a request with a title, label, items and a preselected index, and returns an optional index. The Qt implementation uses a QInputDialog with a list view so every name shows at once.

The fake has to follow the same pattern as file dialogs. It gets a public choices list for inspection and logs "choice-dialog" to events. A chooseIndex method queues answers into an m_choices deque. When the queue is empty, the call counts as unscripted and returns nullopt. clear() must reset both the list and the deque. Tests should pin that a queued index comes back unchanged, that a queued cancel yields nullopt, and that the request is recorded.